Text typed into the panel's entries is converted to GBK, and any character GBK cannot hold silently becomes '?'. A password typed in another script can then match a stored "????". Such characters should be refused, not replaced. Texts that are only displayed, such as panel-file labels, may still show '?'.

Today the header's FromUtf8 promises that bytes which do not convert become '?'. Convert also marks invalid sequences that way. It ignores an irreversible conversion count that iconv returns, and when iconv_open fails it hands back the input unchanged. So ToGbk in the Qt view turns anything the operator enters into GBK with unseen replacements. That matters wherever the result is compared. I make FromUtf8 return std::optional, giving nothing for invalid UTF-8, for an unconvertible character, for a nonzero iconv result, or for a converter that cannot open. I keep a lenient FromUtf8ForDisplay for the panel-file label parser, because failing a whole file over one label would be worse than showing a '?'. ToUtf8 stays lenient.

Refusing at compare time would be too late, so entry widgets get a QValidator. It drops unholdable characters, lone surrogates included, and moves the cursor back past them. Every FromUtf8 caller must now handle the empty case, and those still need a look. Tests should pin down three things. A non-GBK character gives nothing from FromUtf8 and '?' from the display variant. Invalid UTF-8 gives nothing. Validating a string with an emoji before the cursor removes the emoji and shifts the cursor by two.